A title code is currently turned into a folder under the titles folder as it is. A code with "..", slashes, backslashes, control characters or an embedded NUL can point outside that folder. Such codes should get no title folder, while Shift-JIS codes still work.

TitleFolder builds a path under the base folder's titles folder from the code. It already returns "/" for an empty code, and the folder level depends on the code's first character. As far as I can tell, it otherwise pastes the code into the path unchecked. So "../../home" resolves outside the titles folder, "K/../../x" resolves outside its first-letter folder, and "\\server\\x" could mean a UNC path on Windows. I plan to reuse the empty-code "/" result for every code that can't name a single plain folder, so callers need no new case. That covers "/", "\\", control characters such as "\n", NUL, "." and "..", and any ".." inside a name such as "K..". A lone dot inside a name, as in "K.1", must stay valid.

The subtle case is Shift-JIS. In "表" the trail byte is 0x5C, which is a backslash in ASCII. A plain byte scan would reject real Japanese codes, so the check has to step over double-byte characters. The "表1" code probably maps to no first-letter level, so it sits right under titles. Callers probably still need a look to make sure they treat "/" as "no folder". The test should pin down each rejected code, the "表1" path, and "K.1" still landing at titles/K/K.1/.